Question and settings files are decoded from CP932 to UTF-8 in one go before their fields are split. That holds a second full-size copy of every file in memory, and one huge field can make it grow far past the file's own size. Reading should work field by field from the raw bytes, refuse oversized fields, and still report encoding faults with the right line.

Right now the readers go through decodeFileBytes: the whole file is turned into UTF-8 text, and FieldReader then splits that text. Each call to decodeCp932 opens a fresh iconv handle. If I decode each field on its own, I need a converter that can be reused across thousands of short pieces. So the header gets a small non-copyable decoder class that keeps one handle open. The handle is an opaque void* so iconv stays out of the header. Each conversion resets the shift state. Pure-ASCII input skips conversion and is copied as is. decodeCp932 becomes a one-shot use of the same class.

FieldReader can work on the raw bytes because comma, quote, blank, CR and LF never appear inside a CP932 double-byte character. read now returns a result that separates cut-short input, an encoding fault and an oversized field. The caller maps these to CutShort, Encoding and TooLarge. The limit is kMaxFieldBytes, 1 MiB. When a field fails, the reported line has to be the field's own line, not the line after it.

Tests should cover:
- a bad byte on some line, which must report that line
- a quoted field spanning lines
- a field over the limit
- an unclosed quote
- repeated decodes through one decoder instance